The option extractor that scans help or usage text stops an option name at its first digit. Options like "--utf8" or "--ipv6" come out truncated or split, and their values get misattributed. Digits inside option names need to be kept so that names and values are reported correctly.

`Options` walks the text and treats a `-` as the start of an option only when it begins the text or follows a space, `[` or newline. It then requires one or two dashes followed by a lowercase letter. After that it extends the word with `find_first_not_of` over lowercase letters and `-`. A digit therefore ends the word early. "--ipv6" becomes "--ipv", and because `text[end]` is then '6' and not a space, the value lookup is skipped as well. The fix is to let digits through in that continuation set. I keep the first-character check at lowercase letters, so a negative number like "-1" or a bare "--" still does not count as an option. The `std::min` with `text.size()` still handles `npos`.

A digit-only suffix such as "--x11" then becomes a whole word, and the dedup check against `words` treats "--ipv4" and "--ipv6" as separate entries. I want a test that extracts "--ipv6 ADDR" with its value, and one showing that "-5" in prose is still ignored.